The comparison list only offers .qvt files from the program's own document folder, which is empty for an installed copy. Loads sitting beside the open file or in the user's folder never show up. The list can also offer the open load to be compared with itself. A comparison file that has gone missing leaves its name in the list with no curve and no explanation. A load that fails to open should not replace the current file name either. I want the list to offer the useful loads and to say plainly when a named comparison can't be drawn.

Today `fillCompareList` fills `cboCompare` once, from `MSmallBallStruct::documentFolder()` only, and never refreshes it. The list therefore knows nothing about the load that is open. I'll hand the work to `comparisonList->fill(loadDoc.filename)`. The graph model side then works out the folders: the load's own folder first, then the document and user folders. It also drops the current file. Because the list depends on the current load, it has to be refilled in `afterLoadRead`. `showAfterLoad` now takes `tellMissingComparison`, so it can tell the user about a missing comparison when that is wanted. It stays quiet when the load was started from the desktop or a session. The graph also has to know which file is on screen so it can refuse self-comparison, so `showTableOrGraph` sets `graphTab->state.loadFile` before each draw.

There is an edge case in `openLoad`. It sets `loadDoc.filename` before calling `dataLoad`, so a failed read leaves the wrong file marked as current. From then on the list, the self-check, and later save prompts would all act on that file. I'll restore the previous name whenever `dataLoad` fails.

Tests should cover four things:
- Loads beside the current file and in the user folder appear in the list; the current file does not.
- A missing comparison gives one "Comparison File Not Found" message on Open and none on startup.
- The graph labels the missing file under the chart.
- Choosing a listed file resolves to its full path.